Log-in results are read back through shared operation state: the call returns a bare bool, and the failure text sits in operationValues().LastErrorText. Callers and tests need the failure reason from the log-in call itself, not from global state that later operations can overwrite.

Today sli_LogIn returns a bool, and the reason for a refusal lives only in operationValues().LastErrorText. This site-backup test asserts the log-in and streams that global text as the failure message, so what it reports depends on shared state and not on the call it checks. sli_LogIn is changing to return an outcome carrying passed and failure, and sli_GetPeriod is changing to the same shape against a SessionContext. So in this test I bind the result to a local logIn and assert logIn.passed, streaming logIn.failure.

The test's behaviour is otherwise unchanged: it still needs the demo user admitted with the same code, password, row 1 and the "01"/"002" arguments before it builds the MemberDetails entry. Other suites that read LastErrorText after a log-in need the same switch. Whether anything still writes LastErrorText should get a look elsewhere. The assertion should still fail with a readable reason when log-in is refused.